The main window and its dialogs can be switched to English, but many texts are still Chinese: group captions, labels, list items, the names and descriptions screen readers announce, the OK/Cancel/Continue buttons, and the messages shown when a function or learning finds no key selected. In English some texts may also no longer fit the space the fixed layout gives them. In English, everything a person sees or hears should be English and every text should fit its place. The only exception is a function word that its own translation does not cover yet. Both languages need the same checks on look, fit and readability.

The window look test builds the main window and all its dialogs once, in Chinese. It checks that text stays readable under every colour scheme and that a larger desktop font changes neither the colours nor the fixed layout's font. It also checks that every label without word wrap fits its width, and that the second mode's checkbox reads "模式2". Nothing runs the window in English, so untranslated captions, accessible names and overflowing text in English go unnoticed. The widget code itself still has hard-coded strings such as the "已设定功能" and "导入导出" captions, "模式%1", "请选择模式", the Continue button, and the standard-keyboard dialog title.

The widget code needs several changes. Every user-facing string goes through language::QTr in the "window" domain. ApplicationTitle, NoKeyText, OkCaption and CancelCaption become functions, so they are read in the language chosen when they are used rather than fixed once. The function lists are the harder case: their items come from tables keyed by Chinese names, and the standard-keyboard dialog passes currentText() to StandardKeyEntry. If I only translate the shown text, that lookup breaks in English. So AddFunctionItem shows FunctionWord(name), translated in the "functions" domain, and keeps the Chinese name as item data. ChosenFunction reads that data back, so writing an assignment works the same in both languages.

For the test, I'd rather not copy each test for English. Global test data through initTestCase_data runs every existing slot once per language for free. I add a row per language, plus the expected second-mode name. init calls language::UseLanguage before each test, and since each test builds its windows itself, they are built in the chosen language. cleanupTestCase switches back to Chinese alongside the palette and font. The English mode name uses a thin space, "Mode\u20092", because the mode names beside their functions have room for nothing wider, and the fit check enforces that.

The fit checks need to reach more than labels. For a group box, the title width plus the font's height must not exceed the box width, which leaves room for the frame's corner. For a drop-down list, the list's own width is wrong because the arrow takes part of it. I ask the style for SC_ComboBoxEditField, using a QStyleOptionComboBox set up from the list, and require every item to fit in that room.

The new slot speaksTheLanguageInUse skips in Chinese. In English it walks each window and all its children. It collects the accessible name, accessible description, tool tip, the window title for top-level windows, label and button text, group titles and every list item, and rejects any text containing a Han character. The one allowed exception is a word that text::TrIn returns unchanged for English in the "functions" domain and that appears in KeyboardList, MultimediaList, MediaCenterList or MouseOptions. Such a word stays Chinese, like any text without a translation, and limiting the exception to those tables keeps it from hiding real leftovers. A count of more than 100 non-empty texts guards against the walk silently finding nothing.

Last, the slot covers the prompts. With no key selected, clicking Command17 and Command8 should produce exactly two questions from the scripted prompts. Each question's text, and its title (ApplicationTitle() when the title is empty), must be non-empty and free of Chinese.